When the program starts after it was killed, with leftover recovery journals and a file named on the command line that does not exist, the "no such file" box and the recovery question can both be open at once, with one over the other. Each question should open only after the one before it has been answered: first the missing-file error, then the offer to restore. Restoring should still bring back the unsaved text. Boxes stacked on each other confuse the user about which question they are answering.

At start-up the program does two things that can each raise a box: it opens the files named on the command line, and it offers to restore journals left behind by a killed run. Real modal boxes run an event loop. So while the "Cannot open …: there is no such file." error is up, work the program has already posted can run, and that posted work probably includes the recovery offer. The result is a second box on top of the first. The scripted prompts only show this when they behave like real boxes. Their `modal` setting lets posted work run, and their `overlapped` count records a box opened while another was still up. The start-up order itself needs a look, so that the recovery question is deferred until the file errors are settled.

For the regression test I write one journal ("unsaved work") into RecoveryFolder() as gone-0.journal using ReplaceJournalFile and EncodeJournal. I turn on modal prompts, start the program, and script a single Yes for Restore. Then I call StartUp with a missing temp path and wait with test::WaitFor until exactly one "ask" has happened. The test must pin down several things: no overlap, exactly two boxes with the error first and the ask second, the exact error text naming the path, and slot 0 holding the restored text afterwards. I wait with WaitFor inside ASSERT_TRUE rather than a QTRY macro, because QtTest macros fail silently under GoogleTest.